A few headers and sources in the game code do not match the project's formatter style. Trailing comments are misaligned and some declarations wrap at the wrong column. The files should read as the formatter produces them, with no change in behaviour, so that later edits carry no whitespace noise.

In this header, two spots break the formatter's style. The trailing comment on nextFlash in tGemSequence has extra padding, unlike a lone trailing comment elsewhere in the file, which gets two spaces. The addEffect declaration in tAmulets breaks its parameter list before `float x` when `float x,` still fits within the column limit on the first line. Nothing here is wrong at run time. The problem is that the next person to run the formatter would get these whitespace edits mixed into an unrelated change.

I'm rewrapping by hand to match the formatter's output rather than adding ignore markers or tweaking the config. The other files with the same drift (the match-three header and source, the GUI gadget headers and constructors) get the same treatment. No names, signatures or tokens change, so callers are unaffected. The only check that matters is that the project builds and the formatter reports these files as clean.